The site list in the search window offers no way to try out one site on its own. A user who suspects a single site is misbehaving has only two options: run a full search across every ticked site, or use the headless check from the command line. Both are heavy-handed. Right-clicking a site in the list should open a small dialog that tries just that site, using the browser's profile, without changing which sites are ticked. Right-clicking empty space should do nothing. This makes checking one site quick and keeps it in the GUI.

At present SiteListControl wires up Select All / UnSelect All, the Google "site:" action, double click and mouse-up handling on lstvSearch. The list keeps the default context-menu policy, so a right click does nothing useful. The headless check code already resolves sites from catalogue keys through catalogue::siteIdFromKey, and that logic is being moved out of the check command into shared code. I also have a try dialog, TrySiteDialog, that takes a SearchID, a display name, a profile and a parent. What is missing is an entry point from the list.

I'll set the list's policy to Qt::CustomContextMenu and build one QMenu owned by the list. Its object name will be mnuPopupSiteList, which matches the naming the class comment will use for this behaviour, and it holds a "Try this site..." action. In the customContextMenuRequested handler I look up itemAt for the position. If there is no item I return and show no menu. Otherwise I make that item current and pop the menu up at the viewport-mapped global position. This is better than the ActionsContextMenu policy, which would show the menu even over empty space and would not move the current item to the row that was clicked. The action goes through reportingErrors like the Google action, so failures are reported the same way.

TrySite reads currentItem() and converts it with siteIdFromKey(siteKeyOf(item)). Both can fail, for example on a row whose key is not a numeric site id, and in that case I quietly do nothing. The dialog is parented to m_controls.window, gets WA_DeleteOnClose and is opened with open() instead of exec(), so the event loop and the list keep running. It uses m_controls.tabs->profile() so the try shares the browser's cookies. The header comment and declaration need updating, and the includes for SiteListRows, TrySiteDialog and QMenu need adding.

A test should find mnuPopupSiteList and mnuTrySite by object name. It should check that a request on an empty area sets no current item and shows no menu, and that triggering the action with a real site current opens a TrySiteDialog with that site's id and name. With no current item, triggering the action should open nothing.